The codebase carries helpers that nothing calls any more. Examples are two Velmar frame helpers, a second positions-record writer and a positions-text wrapper. Dead code misleads readers and has to be kept compiling. I want these unused functions gone, with the behaviour of the code that is actually used left as it is.

This header declares two Velmar frame conversions next to the ones in use. The first, actionToPositionsBytesWithVelmarModel, rewrites the frame's positions record through frame::writeArmRecord and returns a copy of the data. The second, actionTextWithVelmarModel, only forwards to positionsText(). Nothing appears to use either one. The same holds across the project: the binary/decimal converters, returnNum16ToNum10WithLow, openFile/chooseFiles for KoPwmModel, ORSSerialPortManager::removePort and stopPolling, the image and anchor helpers, and several accessors such as titleKey, marks, trims and posePanel. I'm removing them rather than marking them deprecated, because an unused declaration just invites someone to rely on a path that is never exercised.

Here I drop the two declarations and their definitions together. actionToBytesWithVelmarModel and actionToBytesWithModel stay. I still need a full-project search, including tests and any signal/slot or string-based lookups, to confirm there are no callers. After that, a clean build is the real check. The existing tests for the kept conversions should pass unchanged.